The main window is hard on newcomers. Entering the blog address accepts any text without checking it, so a typo or a plain blog page address, rather than its feed, only shows up later as a failed update. Help opens a page on the web site instead of something that ships with the program. Nothing shows what the signature template will look like, and nothing tells a first-time user what to do next. Several user-facing strings also cannot be translated. The window should check an address before keeping it, open local help, preview the signature, guide the next step, and be translatable.

Today OnEnterUrl opens a plain wxTextEntryDialog seeded with g_project.m_feedURL. It trims the answer, ignores an empty one, and calls g_project.SetFeedURL directly. Nothing checks that the address answers, or that it is a feed at all. The feed reader is gaining the ability to try https for an address without a scheme, falling back to http only when no https connection can be made. It can also follow an HTML page to the feed named in its head, and GetFeedUrl reports the address actually worth storing. A bare text box cannot use any of that. So I am moving address entry into its own dialog, AddressDialog, with a static AskAndStore that returns whether something was stored. The frame then just calls ShowProject when it returns true. The dialog probably stores the resolved feed address rather than the typed one, and probably records the newest post through the new Project::SetLastPost, since the check has already read it. I still need to look at that side.

The dialog's behaviour has to keep what the old code guaranteed. Surrounding whitespace is trimmed before storing, blank input stores nothing, and Cancel leaves the stored address alone. Pressing OK now starts a check rather than closing at once. The user reads the outcome and presses OK again. The test helper reflects this: it presses OK, pumps pending events while IsChecking is true, within a ten-second limit, and then reads the field and GetOutcome. Without an outcome to collect, the helper simply returns the button, which is how the existing trimming and cancel tests keep working. The Enter key in the feed URL field must still lead to the same dialog.

Help currently launches FEEDQUILL_SITE plus "/help/?src=fqa" in the browser. I want it to open a help page that ships with the program, so it works offline and matches the installed version. OnHelp becomes a call to OpenHelpPage, which finds the page via GetHelpPagePath and opens it as a file URL. If the page is missing, as with g_programDir set to an empty directory and no installed copy, it should log one error naming help.html and launch nothing, rather than open a dead link. The web site command stays an http address ending in "/?src=fqa".

For the template, a live view of the result helps more than reading placeholders. I add a caption and a SignaturePreview tied to m_templateCtrl below the editor, the preview with proportion 1 like the editor so they share the space. The preview probably follows the control's edits rather than the saved template, because the close handler already treats unsaved edits as normal.

ShowProject now ends with ShowNextStep(*this, g_project). ShowProject runs both at start-up and after an address is stored, so the hint can move forward as the project fills in. I need to check that this does not pop a modal window that would break the frame tests.

The remaining user-visible literals get wrapped in _(): the file dialog filter, the About title, and the save and quit message boxes, including the "Feedquill" caption. The wx/textdlg.h include goes. The tests should pin several things. The trimmed, blank and cancel cases must go through the new dialog, and so must the Enter-key path. Help must open a file URL resolving to art/help.html in the source tree, and that page must contain the first-use, scheduling and troubleshooting sections and mention %title% and Feedquill.cfg. A missing help page must log exactly one error mentioning help.html and launch nothing. The web site must still open over http.